Quitting the desktop app can hang indefinitely when another program holds one of the shared files, because the final write of pending changes waits for that writer without limit. Quitting should wait only a bounded time, so the whole quit finishes within about two seconds.

Today `prepareToQuit` sends unsent notes, clocks out if clocked in, cancels all effects, disconnects the MCP client and then calls `flushSharedFiles()` with no deadline. If another writer holds one of the shared files, that flush probably waits on the file's lock as long as it takes, so the quit has no upper bound. I want one deadline for the whole flush rather than a timeout per file. A per-file timeout would multiply with the number of pending files. So I take the deadline once, before cancelling effects, as a steady_clock time point, and pass it into `flushSharedFiles`. Steady_clock is right because wall-clock jumps must not stretch or shrink the wait.

The budget goes in a public constant on `DesktopApp`, and the header comment says that waiting on other writers ends that long after the quit began. The deadline is taken after clock-out and after the notes are sent, so those steps come before the budget starts. `flushSharedFiles` and whatever lock-waiting sits under it have to accept a deadline and give up on a file once it passes. I still need to decide what an abandoned write means: probably the change stays unwritten rather than half-written.

A test should hold a file with a second writer, trigger the quit and check that it returns near the deadline. A file that is not contended should still be written in full.